The first layout of a table walks every row twice: once to turn the spans into the grid and once more to measure each cell. Long tables can hold thousands of rows, so the first layout costs noticeably more than it needs to. The grid should be built during the first measuring pass, so each row is visited only once. The layout must not change: the choice between absolute and percentage column widths must be the same as before. An error for too many columns must still be raised as soon as a row exceeds the limit.

Today `BuildGrid` makes a full pass over `Rows`. For each cell it copies the row and table backgrounds into the cell and fills in negative paddings from `CellPadding`. It records `HasPixelCell` for any cell with a pixel width, rebuilds rows that have column spans, and tracks the columns still covered by row spans in a pending array with a covered count. After that, measuring goes over every cell again through `VisitBySpan`. I want to fold the grid work into that measuring walk, so I am giving `VisitBySpan` a per-row hook that runs before a row's cells are looked at. The work on one row moves into a helper that takes the row index and the state carried between rows (pending, covered, and whether a row span has come yet). `BuildGrid` stays for callers that need the grid without measuring, and it calls the same helper.

The catch is `HasPixelCell`. The layout uses it to pick the absolute variant of the column ranges or the one with percentages, and it has to make that choice before it measures. Once the grid is built during measuring, that flag would come too late. So I compute it in `AddRow`, where each row already passes through for `shrink_to_fit`. The condition is the same as before, and it also skips null cells and placeholders, as the old loop did. A small method that picks the variant and then measures keeps that choice in one place. I prefer this to keeping a separate cheap pre-scan, which would bring back the second walk I am trying to remove.

Order matters here. The per-row hook must run before that row's cells are measured, because padding and backgrounds have to be resolved first. Rows have to go in order, because the pending counts for row spans carry down from row to row. `VisitBySpan` already walks rows in order and defers cells wider than one column until after all rows, so the grid is complete by the time they are visited. `GridBuilt` must be set only once the last row is done, so a later call to `BuildGrid` does nothing. `TooManyColumns` can now be thrown in the middle of measuring, and I still need to check that callers handle that the same way.

Tests should cover several cases. A table whose only pixel-width cell sits in its last row must still get the absolute variant. Placeholders must not set the flag. Column and row spans, paddings and backgrounds must come out the same as when the grid is built up front. A row over `MaxTableColumns` must still raise "Table has too many Columns".